When one page of the main window fails to build (say its skin lacks a required control), the result depends on how far it got. If it failed after joining the tab layout, the half-built page stays in the tree, keeps its tab, and the frame's page pointer stays set, so later code can reach a page with missing buttons or no list. Each failing page should instead show as an empty tab, its page pointer should be null, and nothing half-built should stay in the control tree or leak.

Today `CreatePageInto` news the page, calls `CreatePage(tabLayout)`, and keeps the page whenever `CreatePage` returned true or `GetParent()` is non-null. The pages add themselves to the parent early: `SingleControlUI`, `BatchControlUI` and `SearchControlUI` call `parent->Add(this)` right after building the skin root; the first two then look up controls and the list and return false if something is missing. So a failure after that point leaves a half-built page in the tab layout, returned as the tab, with the frame's field still pointing at it. The parent-check exists only to avoid deleting something the tree owns. That is the real fault: ownership is decided by how far a page got, not by whether it succeeded.

I'll make a page join the tab layout only as its very last step, returning the result of `tabLayout.Add(this)`. Then "CreatePage returned true" means "the tab layout owns it", and anything else means it joined nothing. `CreatePageInto` can hold the page in a `unique_ptr`, release it only on success, and let it be destroyed otherwise, with the field set to null and an empty `CContainerUI` holding the tab. The `GetParent` check and the manual delete both go away. Passing the tab layout by reference drops the null checks that could never matter. The shared skin-building and button styling move into a shared page-parts helper so each page ends the same way.

The ad page's `CreatePage` must also take a reference and add itself last; that still needs a look. Callers of `singlePage`, `batchPage` and `searchPage` must cope with a null field, which they probably already do. A test should break one skin, then check that the field is null, that the tab is an empty container, and that the other pages still get their tabs.